The Linux authorization notes at the top of this file are incomplete. They cover how the caller gets authorized (root as is, anyone else through the elevation tool) but not that the installed tool also checks non-root callers. Readers need that second check documented.

Right now the header comment says that on Linux a root process is authorized as it is, and any other process goes through the elevation tool in platform/Elevation.h, with a dismissed prompt giving -60006. It then moves on to blessing. That reads as if the caller-side prompt is the only gate. The installed tool also asks the system's authority on its own behalf for every caller that is not root. Someone reading only this file would miss that. I want one sentence added after the -60006 remark, pointing to outside/helper_tool/HelperToolMain.cpp where that check lives.

This is a comment-only change, and nothing in this file's behavior moves. Related work elsewhere restricts source folders and third-party programs to ones owned by root or the requesting user. That does not belong in this comment. Before settling the wording, I still need to confirm that HelperToolMain.cpp really performs the check for every non-root caller. No test is needed for a comment.